The source is still wrapped at an older, narrower line width. Declarations, calls and braced name tables break onto continuation lines that now fit on one line, and trailing comments in structs are aligned to the old layout. Reformatting a touched file therefore keeps producing unrelated whitespace churn. The whole codebase, including this header of display-name tables, should be laid out once under the current width, so that formatting stays stable and future reviews show only real changes. Behaviour must not change.

This header holds the Chinese display names as `inline constexpr std::array<std::string_view, N>` tables. Some of them are already single lines, such as `WARP_COLOR_NAMES`, `MUSIC_MODE_NAMES` and `RING_WAVE_SHAPE_NAMES`. Others, `STYLE_NAMES`, `AMBIENCE_NAMES` and `SCENERY_KIND_NAMES`, break right after the opening brace, which is how the narrower limit laid them out. Under the wider width `STYLE_NAMES` fits on one line. The two longer tables still wrap, but the formatter now fills the first line up to the brace and packs the strings into aligned columns. Across the project, other one-statement functions like `doc_of`, `unsendable_path` and `IniDoc::remember_state` collapse onto one line, and multi-line parameter lists in `read_number`, `read_whole_number` and `next_schema_value` rejoin. The trailing comments in `MciPlayer` re-align to the shorter spacing.

I am not hand-editing these. I am running the formatter over every source and header after raising the limit, so that the result is exactly what the tool produces and a later run changes nothing. Partial or manual reflowing would just bring the churn back. The formatter configuration probably has to change with this, and it still needs a check that no file is left out.

One thing to watch is the tables of CJK strings. Their width is counted in columns, and the column padding in the wrapped `AMBIENCE_NAMES` and `SCENERY_KIND_NAMES` is the formatter's doing. I leave it as produced. The element counts and contents must stay identical, since the comment in the header ties each `AMBIENCE_NAMES` row to an ambience bit. The check is that the project builds, the existing tests still pass untouched, and a second formatting pass yields no differences.